In equation and function captions, an absolute value that opens a power is not raised as one piece unless it holds a single letter, as |x| does. In e^-|x/2|^2, one bar is drawn small and high while the other stays full size on the baseline, and in e^|x-1| each bar ends up at a different level. Whatever the bars hold should be raised with them, both bars at the same height and size. Separately, a Greek letter raised to the deepest power level, as in e^x^y^al, must still draw as a Greek letter.

Today MarkScripts walks forward from a caret and lifts characters while they look like part of the power. An optional sign is taken first. When the bars hold only a letter, as in |x|, the run reaches the closing bar and everything is raised together. When the bars hold a fraction, a minus sign or blanks, the run ends inside them, so the opening bar is raised and the closing one is left on the line. I want to catch the case where the power starts with a bar, looking past the sign and its blanks. If a later bar exists, I lift every character up to and including that closing bar without question, then let the normal rules continue, for example with a following ^2. This is better than teaching the ordinary run about fractions and blanks inside bars, because the closing bar is a clear boundary. If no closing bar is found, nothing changes.

Raise also has an edge case. It steps RaisedSymbol to Raised2Symbol, but its last branch turns anything else into Superscript, including Raised2Symbol. So a Greek letter raised a third time loses its symbol form. Raised2Symbol should be the top level and stay as it is.

The test should check several inputs: e^-|x/2|^2, e^|x-1|, e^-|x - 1|+1, a plain equation e^-|x - mu|^2, 2^|2x+1|, and the old e^-|x|^2. For each, exactly two symbol bars should be drawn, at the same y and height, both below full size, and every text between them should be small as well. It should also check that the "a" in e^x^y^al still draws as a symbol.